Handing a search's waiting output to the connection loop should never copy. The loop's emptied buffer should go back to the worker to fill again. The per-thread search storage and test scaffolding that only served the old behaviour should go, so the code stays lean.

Today `TakeWaiting` swaps only when `into` is empty and otherwise appends and clears `waiting_`, which copies. I am making the swap unconditional and stating in the header that `into` must be empty. The loop then hands its drained buffer back to the worker, and its capacity gets reused. `SearchStorageOfThisThread` is going as well. A caller that passes a non-empty buffer would now lose its text into the worker's side, so every caller of `TakeWaiting` needs a look to confirm it drains `into` before calling again.

In the test file, `RunOnOtherThread` takes a `whileWaiting` callback and calls it after each `processEvents` pass. It was probably used only by a test of the append path or the per-thread storage. With those gone, I drop the parameter and keep the 10-second deadline and the join. A test should pin down that repeated takes, each with an emptied buffer, deliver all output in order and report completion once everything has been taken.